The store can now keep its database in PostgreSQL, but listing a query's plan still hands the EXPLAIN statement to the database as a prepared query with bound parameters. Not every database accepts parameters in EXPLAIN, so the plan listing can fail there. It should work the same on every supported backend, SQLite and PostgreSQL alike.

Today listPlan builds the page query and passes the explain prefix plus page.sql to exec together with page.params. That works as long as the driver prepares EXPLAIN with bound values. PostgreSQL, though, probably rejects or mishandles a prepared EXPLAIN with placeholders, so the plan is lost exactly where it matters most. Rather than adding a dialect hook or a special case per backend, I write the values into the statement text. I walk page.sql and replace each ? with the driver's own literal, taken from QSqlDriver::formatValue on a QSqlField that carries the value's meta type. That leaves quoting to the driver.

Edge cases: a ? inside a single-quoted literal must stay as it is. Flipping a flag at each quote character handles that, and a doubled quote inside a literal flips the flag twice, which cancels out. If there are more placeholders than params, the extra ones are left alone. Since I no longer go through exec, I run a forward-only QSqlQuery on db() and throw EQiraStoreError with the same style of message when it fails. A test should ask for a plan under a filter that uses string and numeric parameters, including a value that contains a quote, on both backends.